The help for `tilvane render --frame` names the framing options `--fit`, `--fill`, `--zoom` and `--centre` in its description. In the Chinese translation the help text is wrapped to the terminal width, and a line can end right after a hyphen. An option name then gets split across two lines, for example with "--" at the end of one line and "fill" at the start of the next. A user reading the help can no longer see or copy the option as typed. Help output in every language should keep option names whole on one line, and English help should stay as it is.

The help text goes through `wrapText`, which splits each paragraph at the line boundaries that `QTextBoundaryFinder::Line` reports. It collects every boundary greater than zero into `breaks` and appends the paragraph's end if that is missing. Lines are then built from those candidate points. The finder follows the Unicode line-breaking rules, and those rules allow a break after a hyphen.

In English, words are separated by spaces, so the wrapper nearly always finds a space-based break before it needs one inside "--fill". In Chinese there are no spaces, so a break is allowed between almost every pair of ideographs. The break just after a "-" then becomes a reasonable place to end a line. That is how an option gets cut in two in the `--frame` description.

I don't want to replace the boundary finder or special-case the Chinese locale. The finder is correct for CJK text in general, and the problem is only about option names. The smallest fix is to drop a candidate break when the character before it is '-' and the character after it is a letter or number. That is exactly where an option name continues. The check has to confirm that `at` is below the paragraph size before it reads `paragraph[at]`. A boundary at the very end of the paragraph has no following character and must stay. Otherwise reading past the end would be a bug. A hyphen followed by a space or punctuation still breaks as before. So does a real hyphenated word at the end of a line, which loses only the break inside the word. I accept that trade-off for help text. If a long option name ever has no other break point nearby, the line may run past the width. That is better than splitting the option.

Ordinary prose in both languages should wrap exactly as it does now, apart from the breaks inside hyphenated tokens. I'll want to check whether other callers of `wrapText` rely on hyphen breaks. It probably serves only help and notes output.

The test needs stdout, because `--help` prints there. So `tilvaneRun` should also capture standard output, and it should take a locale argument that defaults to C.UTF-8. The existing callers keep their environment that way. The test runs `render --help` under zh_CN.UTF-8 and under C.UTF-8. Each run first checks for a phrase from the `--frame` description, to prove the translation actually loaded; otherwise a missing catalogue would make the Chinese case silently test English. Then it asserts that no trimmed output line ends with '-'. Finally it checks that each of `--fit`, `--fill`, `--zoom` and `--centre` appears at least twice, once on its own option line and once inside `--frame`'s text. If an option were split, that count would drop. The system running the tests needs a zh_CN locale available. That is worth noting if the test fails only on some machines.